Reading the fleet history index splits the file's text into lines with a string stream, and that pulls the C++ locale machinery into the program just for splitting lines. Drop that dependency while keeping exactly the same index parsing behaviour.

Today `read_index` loads the index file into `text` and wraps it in a `std::istringstream`, then calls `std::getline` to pass each non-empty line to `from_index_line`. Splitting on '\n' is all the stream does, but it drags in iostream and locale support, and that is the only reason `<sstream>` is included. I will split the string by hand with `find('\n', start)` and `substr`, clamping to `text.size()` with `std::min` (hence `<algorithm>`) so a final line with no trailing newline is still read. I still need to check the rest of the file for any other string-stream use before I drop the include.

The loop has to match getline's behaviour. Empty text produces no lines. A trailing newline must not yield an extra line. Blank lines are still skipped by the existing `line.empty()` check. A '\r' before a newline is kept in both versions. Tests should cover an index with and without a final newline, blank lines between entries, and an empty file, and check the parsed entries are the same as before.